The command-line tool cannot print a calibration sheet for a layout, and it cannot apply a printer's correction to the sheets it produces. So users who print from the command line cannot line the grid up with their printer, as the windowed program probably can. Add `--calibration` and `--correction`.

Today the commandline struct holds the rules, face, practice sheet and document file, but nothing about printer calibration. A run therefore always prints the grid exactly as laid out, and a printer that shifts or scales the page throws the squares off the paper's ruling. I want two fields: a calibration flag that asks for the layout's calibration sheet instead of a composition, and a printcorrection taken from render/correction.h and applied to every sheet. The correction defaults to value-initialised, which I expect to mean no correction, but I still need to check what printcorrection{} holds. Reusing the render-side type keeps the command line and the windows on one definition instead of a separate offset pair.

The argument parser needs to fill both fields. The sheet generation needs to branch on calibration and pass the correction down to the renderer. It is unclear whether --calibration should conflict with --text or --document, so the parser should reject or define that case. Tests should check three things: a default run is unchanged, a correction moves the output on every numbered sheet, and --calibration produces the calibration sheet.